Key and identifier parsing in the CLI commands treats everything as a bare 32-byte array. A public key, a content id and a signing seed can be passed where another is expected, and callers have to unwrap secret seeds into raw spans. The commands should hand the crypto layer values whose meaning the type system can check.

In the event command, the seed is read into a SecretArray and then unwrapped with secret_bytes() before signing_key_from_seed sees it. The owner, prev and peer hex strings all go through hex_array<32>, whose result is assigned to PublicKey or Cid. Because the signing API takes a plain KeyView32, a public key or a Cid converts into it just as easily as a seed does. Nothing stops a public key being passed as a seed.

The signing API is moving to a SeedView parameter, and VerifyingKey::from_bytes to const PublicKey&. So I pass the SecretArray straight to signing_key_from_seed. I also parse hex through typed helpers, hex_public_key for owner and peer and hex_cid for prev. Each is a thin wrapper over hex_array<32>, so parsing and length checks stay the same. The author is still derived from the signer, and an empty owner still falls back to author. An empty prev still gives a default Cid.

The seal, open, issue and keys commands need the same edits. For open, the optional presenter can now be passed directly, so the KeyView32 shim goes. Tests should confirm that the event output is unchanged for fixed inputs, and that bad hex still fails the same way.